The plot painting tests are mixing two concerns. Alongside checks of how the widget paints frames, range errors and labels, they carry tests of curve geometry: where decimated columns start and end, how clamped out-of-range values leave the plot, and where vertices land under each linear/log scale combination. Those tests reach into the series-point mapping code to compute expected pixels, which ties the paint tests to that module's internals. I want the paint tests limited to painting concerns, with the curve-geometry checks kept alongside the series mapping's own tests, and nothing in the remaining paint tests losing coverage.

Right now the paint test file includes dxSeriesPoints.h and defines a private helper block: Rgb to turn a TColor into a QRgb, MainWindowSetup to build the main window plot with a clMenuBar frame, MappingOf to build a dxplot::SeriesMapping from the widget's view range and gaps via MakeEquidistantMapping, LogPlot to set up a 400 by 300 black plot over 1..9 by 1..1000 with a given grid scale, and CountInColumn to count pixels of a colour in a column. Almost all of this exists only to serve three tests: DecimatedColumnSpansItsExtremesInTheRightOrderUpToTheLastColumn, ClampedValuesLeaveThePlotInTheirDirection and CurveVerticesSitWhereEachScaleCombinationMapsThem.

Those three are not really about painting. They compute expected positions through the mapping object (XPixelOfIndex, YPixel) and then look for the series colour at those pixels, so they exercise decimation order, clamping of huge values like 1e30f, and log/lin placement. That is the mapping's behaviour observed through a rendered surface. Keeping them here means the paint suite depends on the series-points header and on how the mapping is constructed, including constants like the 3000000 limit passed to MakeEquidistantMapping. Whenever the mapping's interface shifts, paint tests break for reasons unrelated to painting.

So I take the three tests out of this file together with the helpers that only they use. They probably belong next to the series-point mapping's own tests, where MappingOf-style setup is natural; whether an equivalent home already exists, or those tests need to be carried over and adapted there, still needs a look so the coverage isn't simply dropped. The alternative, keeping the helpers here and merely trimming the include, doesn't work: MappingOf returns a dxplot::SeriesMapping, so as long as any test uses it the header stays.

Once they are gone, the only remaining user of LogPlot is LogarithmicMappingFollowsGapChanges. Rather than keep a one-use helper in an anonymous namespace, I inline its setup: resize to 400 by 300, SetX 1..9, SetY 1..1000, setGridScale(sclLogLog). I deliberately leave out the setBkColor(clBlack) call LogPlot made; that test only checks that the logarithmic mapping follows later gap changes (setGapTop, setGapLeft after RenderNow), and the comment says grid and label pixels are compared elsewhere, so the background colour shouldn't matter. I should confirm the rest of that test doesn't compare against black before relying on that.

With the namespace block removed, I also need to check the remaining includes and helpers: plottest functions still come from plot_interaction_support.h, which stays, and nothing else in the file should be referencing Rgb, MainWindowSetup or CountInColumn. Includes such as cmath and vector stay for now; if nothing left needs std::pow or std::vector they could go, but that is a separate tidy-up.

For tests, the remaining ones here must still pass unchanged, in particular CurvesReachTheLastRowOfThePlot and the range error test, and LogarithmicMappingFollowsGapChanges must behave the same with its inlined setup. Wherever the moved checks end up, they should keep pinning down the same facts: a decimated column spans from peak to baseline with its steep flank on the correct side for max-first versus min-first, the last column reaches the right edge, a clamped spike touches the top row without wrapping to the bottom, an XY pair far right draws towards the right edge at its level, and interior vertices sit exactly where each of the four scale combinations maps them.